Forward lines have no tests for three kinds of target that real services show. The first is a target that speaks before the client sends anything. The second is one that reads to end of stream and only then answers, so an end of stream must cross one way while the other way stays open. The third is one that closes without sending a byte. Each case should hold on fresh tunnels and again on kept, reused tunnels. Around this path, the session code should also lose bookkeeping that nothing needs and state plainly whether a session survives sending its request.

Today a forward session starts in WAIT_FIRST_BYTES. `send_request` can run from four places: local bytes arriving in `on_local_read`, the first-bytes timer in `on_first_bytes_timeout`, a local end of stream in `on_local_eof`, or `dk_client_session_start` when early bytes are already there. It returns nothing. So `on_local_eof` calls it and then checks whether `s->stage` became CLOSING to learn whether `close_gracefully` ran. That check ties the caller to how closing is marked internally. I want `send_request` to report survival itself and to be `[[nodiscard]]`. Then `on_local_eof` becomes a single condition, and callers that return right away discard the result explicitly with a void cast.

The same function, and the re-open path in `on_tunnel_closed`, bump a per-tunnel request count through `dk_client_tunnel_count_request`. Its getter is `dk_client_tunnel_requests`. The counter lives in `dk_client_tunnel` next to `busy`. I believe no decision reads it any more, and I'll grep to confirm before removing the field, both functions and their declarations. The retry in `on_tunnel_closed` stays otherwise the same: it resends `s->initial` and, if the local side already ended, an empty chunk as end of stream.

The larger gap is coverage. The existing forward tests carry data the client sends first, so three behaviours go untested. The first is a banner target. The client must not sit waiting for local bytes, because the request goes out only when the first-bytes timer fires. The test therefore polls up to 5000 ms for the six-byte greeting, which must come back whole. After that it sends a short payload, half-closes, and expects the echo followed by a clean close. The second is a collecting target. It answers with the byte count only after our end of stream, so our end of stream must reach it while its direction is still open. I upload 300000 bytes so that `stop_local_reading` flow control while the request is being written actually engages, and I expect exactly "got 300000". The third is a silent target that closes at once. The local connection must close with nothing read, and must not hang. Its forward uses "localhost" rather than the numeric address, so name resolution on the server side is exercised too.

For the target I want a small loopback listener on its own thread. It polls so it can stop, and it serves connections one after another in one of three modes. On the client side, `read_to_end` is bounded. It appends "<timeout>" when the peer never closes, so a hang shows up as a readable mismatch and not as a stuck test. The target's sends and the upload use MSG_NOSIGNAL so that a closed peer cannot kill the process.

Each scenario runs twice. Between rounds I wait for the "Session closed" count to reach three per completed round. That way all three sessions have ended on both sides and their tunnels are back in the pool, and the second round really runs over kept tunnels. Afterwards I assert at least two "(reused)" lines. I also assert exactly two "closed without data" lines, one per silent session, and that `leak_check` passes.

The edge I care most about is the silent target on a reused tunnel. There the server's end of stream arrives as "Remote EOF" before any reply bytes. The local socket must still simply close and not be retried or left open. Running it in both rounds pins that down, and it also checks that a tunnel which carried a silent session can go back to the pool.